After a pause and resume, the song clock runs well ahead of the audio, by hundreds of ms, and the highway drifts away from the music. The clock also sometimes steps backwards. It should stay with the track through any number of pauses and resumes, and it should never run backwards.

Today, when Tick sees synchronisation start (mStarted false), it always seeds mStepSum with mSongTime. On the first start that is fine. On a resume, though, mSampleCount keeps its old count while the sum is reseeded with the resume time. The average step is then pulled up by about resume time divided by the count, so the clock runs ahead after every resume. I should seed the sum only while mSampleCount is zero and keep the learnt average afterwards. I prefer this to resetting the count as well, because the clock would otherwise have to relearn the average after each pause.

The second problem is that a negative step can move the time backwards. This can come from the average minus kDriftPayback, or from a Snap whose step is negative. Instead, I'll clamp mFrameStep at 0 so the clock waits for the track. In Snap, a negative step should leave mSongTime alone and set the frame step to 0. The class comment also needs updating. Tests should pin down several pause/resume stretches staying within 30 ms ahead and behind with a smallest step of at least 0, and that a skip over 100 ms snaps onto the track.